The table-creation test source no longer matches the project's formatter output, and neither do several sibling test files. Running the formatter over them rewraps calls, initializer lists and range-for headers, and realigns the string table of stored table names. That churn clutters reviews and hides real edits. The test files should be brought in line with what the formatter now produces, so that formatting them again changes nothing. Test behaviour, covered tables, expectations and messages must stay exactly as they are, and nothing outside layout should change.

Nothing in this test is functionally wrong. It stores fourteen table names in kStoredTables, reads tag info back with i4tagInfo into a vector, and, in CreationClosesSetsLeftOpenByAFailedRun, opens a handful of data-module sets, dirties one and checks that CreateAllTables leaves no set active. The trouble is layout. Argument lists to tags.push_back and CreateAndOpen and the braced list in the range-for break at a narrower width than the formatter now uses. So the formatter breaks before them and puts each whole list on a single line.

The cause is probably a wider column limit in the formatter settings, applied to files written under the old one. I would rather re-run the formatter over the affected files than hand-tune the wraps or narrow the setting again. Hand edits would drift from the tool, and reverting the setting would only move the churn elsewhere. The same pass belongs on the other test files that show the same drift: the data-modules test with its long CreateAndOpen list and label maps, and the schema interop test with its RunCommand line.

A few spots need a glance after the run. In the string table the formatter keeps the aligned columns, and the third column widens because "DOCCRATE" in the last row is longer than "DOC" and "MODEL". I should check that every name is still present and in the same order. Where a long braced list is split, the split should stay inside the braces so no element is dropped or merged. The label maps in the data-modules test hold Cyrillic text. The formatter may count its width differently from how an editor displays it, so those lines deserve a look to confirm they read sensibly. None of this should touch string contents or the order of elements.

No new test is needed. The existing tests should compile and behave as before: the same tables are created, the same tags are compared, and the same sets are reported inactive. The useful check is that a dry run of the formatter over these files reports no changes, which keeps them from drifting again.